The numeric text conversion (ConvertNumText) exists, but there is still no edit control that uses it. Forms that need a number typed in must take free text and check it afterwards. The wanted control is TNumIO, a one-line number field. It checks every change the user makes against its input format and accepted range. When a change fails, it puts back the last accepted text, moves the caret sensibly and can optionally beep. OnChange should fire only for accepted changes. The field also needs a way to read its value as a number and to write a number back, formatted in the field's input format.

Right now this file only provides ConvertNumText. It turns a string into a double according to a TInFormat and a decimal separator choice. The header will declare a TNumIO derived from TCustomEdit, so its behaviour belongs here, next to the converter it relies on. I don't want to intercept keystrokes and predict what each one would do to the text; pastes, deletions and selections make that fragile. Instead I'll let the edit field apply the change, then check the result in an override of Change. I keep the last accepted text in FOldText and restore it when the new text doesn't convert or falls outside FMinimum..FMaximum. The restore places the caret at max(0, caret−1). Only accepted changes reach TCustomEdit::Change, so OnChange follows them alone.

Restoring text raises a change notification of its own, so I need an internal-change mark that the next Change consumes. The catch is that setting an identical text causes no notification at all. If I set the mark anyway, it would stay set and let the user's next real edit through unchecked. So SetEditText returns early when the value already equals Text(). Zero is always accepted, whatever the range, so that a number can begin with a sign. In the designer, Change does nothing, and the range becomes ±uc_MaxDouble. At run time the range stays 0..0 until the program sets it.

The fixed-point format needs extra handling before conversion. If the point disappears while an accepted text exists, I restore that text with the caret before its point. If a second point appears, I restore the text with the caret after its point. Decimals beyond FFixPDecPl are cut off. An accepted fixed-point value is rewritten through strff with FFixPDecPl places, and the caret is kept where it was, clamped to the new length. Changing the format, the separator or either range end clears FOldText and re-runs the check. Setting one range end beyond the other swaps the ends, so the low end never exceeds the high end. FFixPDecPl is clamped to 1..8.

Reading the value uses GetLabValue. It turns the first comma into a point, appends a '0' after a trailing point, and converts with the dot separator. That way "3,5" reads as 3.5 whatever the separator choice, and a failed conversion reads as 0. Writing the value uses SetLabValue, which formats through strff in the decimal formats. The hexadecimal, octal and binary formats write the low 32 bits of the rounded value. A plain cast from double to integer is undefined for NaN and out-of-range values. So I'll write a small RoundToInt64 that rounds halves to even and refuses anything outside the 64-bit range; in that case the text stays as it is. The includes for std::clamp, std::floor, strff, uc_MaxDouble and MessageBeep have to come along.

Assign copies the input format, beep, range and separator from another TNumIO, then clears FOldText and re-checks. It deliberately leaves out FixPointDecPlaces and the text, as the header comment says. AssignTo forwards to Assign when the destination is a TNumIO.

Tests should pin down several things. First, the defaults and the designer-versus-run-time range, including that the designer field accepts any text. Second, the range-end swapping and the decimal clamping. Third, ConvertNumString respecting the field's format. With a focused field on a shown form, they should check that typing invalid characters or out-of-range numbers restores the old text with a beep and the right caret, and does not fire OnChange. They should also cover the fixed-point point and decimal rules, comma reading in GetLabValue, and SetLabValue for hex, octal and binary, including NaN.